When the manager renames or deletes equipment, it changes the project database rows right away, whatever later happens to the drawing. Those row changes should follow the drawing's saves, so the database and the drawing stay consistent whether or not the drawing is saved.

The app entry point registers as MDI-aware and calls initApp on load. On unload, unloadApp closes the command windows and removes the DOLVI command group. Nothing in the app's lifetime ties project row changes to the drawing's save cycle. Callers such as RenameEquipmentRows and DeleteSelectedEquipmentItems go straight to the row helper's Rename and Remove and never look at whether the drawing gets saved. I am routing those calls through a ProjectJournal. It probably has to watch save events, so it needs a lifetime that matches the app's.

I attach it right after initApp when the app loads, and detach it in unloadApp once the command group is gone. That way no reactor outlives the module. Putting the attach step into each command would attach it repeatedly and still leave the unload path unhandled. I still need to check that Detach is safe to call if Attach never ran, and how changes that are pending but unsaved are handled when the app unloads. A test should check that a rename is kept after a save and is not kept when the drawing is discarded without saving.